Buffers of received answers, tokens and headers are overwritten only on the recycle paths that pass a wipe flag. Everywhere else they are just emptied, so old bytes stay behind in kept storage. Emptying should always overwrite what was held, so that no path can leave data in reused memory.

Today AnswerCopy::Clear takes a `wipe` flag and forwards it to EmptyForReuse along with kKeptBytes. The callers choose: recycle paths pass true, while paths like ForgetLastExchange or a failed Perform pass false. ReceivedAnswer even tracks an `unwiped_` bit so a later wiping Clear still runs after a plain one. This split means the choice is remade at every call site, and any path that forgets leaves bytes in storage that is kept for the next answer. Overwriting every time is simpler than auditing each call. It also costs little next to the exchange itself.

EmptyForReuse is changing to always overwrite and drop its flag. So AnswerCopy::Clear loses its parameter and simply calls EmptyForReuse(buffer_, kKeptBytes), with the comment updated. Every caller of AnswerCopy::Clear has to drop its argument, and they still need a look. A test should check that after Clear the buffer is empty, and that a reused buffer grown past kKeptBytes is not kept.